The DisplayPort controller model's built-in test sine always comes out at exactly 1 kHz, whatever link clock the driver tells the controller about. Real hardware computes the sine for the rate the programmed link clock implies and sends it at the rate the link actually carries, so a wrong link clock changes the pitch. The model should behave the same way, and a test should show it, so that a driver's wrong link-clock setting can be caught.

Today audio_tick builds each sine sample from sine_phase_ divided by hz, and hz is the rate the sink recovers from MAUD/NAUD and the PHY's real link rate. Because of that the sine is always a clean SINE_HZ tone, and a driver that writes the wrong link clock into 0x5060 goes unnoticed. I plan to add programmed_audio_hz(), which uses the same MAUD/NAUD arithmetic as recovered_audio_hz but takes the link clock from AUD_LINK_CLK. That register holds half the link rate in Hz, so the value is doubled. The sine's phase will advance at this programmed rate while frames keep leaving at the real rate. If NAUD is zero the function returns 0, and the divisor then falls back to 1, the same guard that exists now.

This file gets a table-driven test with the stream running. With plain bist=1 the sink recovers 47990 Hz and hears about 1000 Hz. With link_khz=270000 the sink recovers 96012 Hz and hears about 2000 Hz, which is the audible sign of the mismatch. Each case clears the sink's audio, loads edgetone, runs 200 ms, checks audio_rate exactly and checks the pitch through handset::tone_hz within 0.5%, then unloads the module. The pitch helper needs wav.h. At the end, machine().checker().take() clears the monitor's complaint about the wrong rate so the fixture's teardown does not fail on it.